After a Pascal import, the source pane of the new chart window opens the source file again and shows whatever is on disk at that moment. If the file has changed, vanished, or is a pipe or device, the pane shows text other than what the charts were built from, and reading it can block or eat memory. The pane should show exactly the text the import read, with no second read of the file.

Right now NewMDIChild asks the parse result for SourceFile(), a path, and hands it to TMDIChild::LoadSource. LoadSource opens that path, decodes readAll() with DecodeTextFile, and puts the result in mmInputCode. When the file cannot be opened it shows nothing. So the pane trusts the file to be unchanged since the import. The other work here refuses non-regular files and names the reason in every open path. An unchecked readAll in this spot goes against that, and a file replaced after the import makes the pane show something other than what was parsed.

The collection already had the text in hand when it parsed it. So I keep that text and pass it along: SourceText() in place of SourceFile(), and LoadSource takes the text itself. The splitter logic stays the same. It opens the left pane only when the text is non-empty and the pane is collapsed. Adding a regular-file check before the second read would not fix the mismatch, so I don't take that route. The TChartList constructor therefore takes source text, probably defaulting to empty. Its other callers and the collection classes still need a look.

In the tests, TabsShowTheChartsOfAnImport no longer writes source.pas to disk. It builds the list with "program Main;\nbegin\nend." and checks that mmInputCode holds exactly that string, not just that it starts with it. An exact match proves no file was read. The undo-history test just uses the default-constructed list.